Custom number formats render two cases incorrectly. A section made only of literal text, such as the zero section in `0;-0;"zero"` or a format like `"N/A"`, should show just that text, but today the value is printed after the text as if the section were General. Integer zero placeholders are also ignored, so `000` shows 7 as "7" rather than "007" and `00.0` drops its leading zero. Both should match the spreadsheet's own rendering so that imported sheets display the way their authors intended.

In `Parse`, every digit placeholder sets `core`, and a `0` or `#` after the point adds to `Decimals` when the format is not scientific. A `0` before the point is counted nowhere, so `Display` builds the number from `Fixed(magnitude, s.Decimals)` with no leading zeros. At the end of parsing, any section with no core that is neither a date nor a time is marked `General`. That is right for a `@` text section, but it also catches a section made only of quoted text, and `Display` then prints `Prefix + General(...) + Suffix`, so the number appears after the text.

I'll keep `General` for sections with `Text` set and give the remaining core-less sections their own flag, `LiteralOnly`. With no core, every literal goes into `Prefix`, so `Display` can return `s.Prefix` alone. It does this before the General/Fraction/Text branch and before the sign logic, so a text-only negative section gets no minus. For padding I'll count pre-point `0`s into `MinInteger`. After `Fixed` I'll find the integer width (up to the `.` or the full length) and prepend zeros to reach that count. I do this before `WithThousands` so the padded digits are grouped too, and only for non-scientific output, where the mantissa width is a separate matter.

Tests should cover `0;-0;"zero"` at 0 giving "zero", `"N/A"` for positive and negative values giving just the text, `000` on 7 giving "007", `00.0` keeping two integer digits, a percent format still scaling before padding, and `@` sections still behaving as before.